The exported C entry points of the quadrature-encoder simulator's SEI shim (InitializeSEI, CloseSEI, ED2GetPosition1 and the rest) still call the simulator through a bare top-level `quadsim` namespace. The simulator is being moved under the project's `qx::sim` namespace so it stops sitting in the global namespace. These wrappers need to build and behave exactly as before after that move.

Right now each SEI_EXPORT function is a one-line forwarder to a function in `quadsim`: initialize, is_initialized, close, reset, set_origin, get_position and set_position. The channel number is passed through as 1 or 2, and ED2SetPosition2 sits inside the `QUADSIM_LACK_ONE_EXPORT` guard. Once the simulator lives in `qx::sim::quadsim`, every one of these calls fails to resolve. The fix is to spell out the full qualified name in each forwarder. I could add a `using namespace qx::sim;` or a namespace alias near the top of the file, but that puts names back into scope across the whole translation unit, and that is the very pollution the move is meant to remove. Nine explicit qualifications are easy to grep and make it obvious which layer is being called.

Nothing else changes. Signatures, return values, channel arguments and the preprocessor guard stay the same, so the exported ABI is untouched. The header declaring the simulator still needs a check that it really declares `qx::sim::quadsim` with these exact function names, and any other callers of the old namespace need the same update. A test should build both with and without `QUADSIM_LACK_ONE_EXPORT` defined. It should confirm the exported symbols still resolve, and that a set_position followed by get_position round-trips on channels 1 and 2.